Creating a new account set on the server copies the template database straight into a database under the set's own name. Any later setup of that set happens after the name already exists. If the process fails or is interrupted partway, a half-made set is left under the real name, and users can pick it from the list of databases as if it were complete. A new set should appear under its name only once it is fully made. A failed attempt should leave nothing behind, and leftovers from an interrupted attempt should never be offered as sets.

Today CreateAccountDb trims the code, makes sure the template database exists, and calls createFromTemplate with the final name. The name is visible from that instant. Whatever the caller does next, such as writing first data like the company name, runs against a database that other screens can already list and open. ListDatabases passes through whatever PgAdmin returns, so an orphan from a crash looks like any other set. The cause is that the database takes its real name before it is complete.

My plan is to build under a temporary name and rename at the end. The rename is a single ALTER DATABASE … RENAME TO, so that is the moment the set appears. CreateAccountDb gains a fill callback that receives the temporary database name, so callers can do their setup before the rename instead of after. I check databaseExists on the real name first, so a taken name fails without copying the template. Before copying I drop any stale temporary database left by an earlier interrupted run. If fill or the rename fails, I drop the temporary database, log any drop error through SaveErrorLog, and return the first failure. ListDatabases filters out names ending in the building suffix, so leftovers are never offered. PgAdmin needs a renameDatabase method for this.

The temporary name is the server database name plus a suffix. PostgreSQL keeps only 63 bytes of a name, so BuildingDbName chops the base until the UTF-8 length plus the suffix fits. Otherwise the suffix could be truncated away and the filter would miss it. The temporary name depends only on the code, so a second attempt finds and replaces the earlier leftover. The same build-then-rename idea is worth applying where the template itself is made from its script, so no one ever copies a half-made template.

A test should show these things:
- While fill runs, the code is absent and the temporary name exists but is not listed.
- A failing fill returns its message and leaves neither database.
- A leftover temporary database is replaced and the data written by fill survives the rename.
- BuildingDbName stays within 63 bytes for a long code.